Barcodes on printed cake reports and card views come out blurred: the stored barcode bitmap is stretched to paper size, which smears the bars and especially the digits, so the labels look poor and scan unreliably. Printed barcodes should be as sharp as the device allows.

Today `frmReport::sect_Format` builds a path inside the Bar folder with `sys::pathInside`, loads the file with `report::loadPicture`, and puts it into `picCake`. `frmCRViewer` does the same for `Picture1`. The report then scales that small bitmap up to paper resolution, which causes the blur. Making the files larger would only move the problem. The better fix is to redraw the barcode as vector-like painting at print time. I can do that only when the file really is the barcode of the row's code, so I compare `DrawBarcode39(code, height, font)` against the loaded image. For that I take the font-building out of `saveBarcodePicture` so both paths make identical images. If they match, I register a drawing that calls `paintBarcode39`. Otherwise, for example with an edited file, the bitmap stays as the only output.

I put this in one shared helper in the printing code. Both screens call it with the right code: `CakeName` here and `T1` in the viewer. The SafePath include then goes. I still need to check whether the local `bar` folder variable in `frmReport` is still used elsewhere. A missing file must leave the slot empty, including any drawing left over from an earlier row, so the helper clears drawings first. A test should render a page, read the bars along a row back as Code 39, expect the card's code, and count few grey pixels.